The plot legend's comparison between the front end's table and the rounded curve should be exact at every index, even when the curve lies far from index 0, such as tens of millions of levels out. When it gives up measuring, its message should not claim more than it knows.

When the curve takes too many levels, describe_measure prints "front end's table not measured: the curve takes more than %lld levels" with fit_max_levels, which is 2097152 (2^21). The refusal is probably decided from a bound on the span rather than an exact count, so "takes" overstates it. I'll change the wording to "may take" rather than compute the exact level count just to word the refusal. The other part of the need is that a curve placed far from index 0 should still get an exact count of differing indices and the worst gap. I still need to check that the measuring code handles large offsets and doesn't size its work by absolute index. If it does, that has to change so only the span matters.

The tests should pin down both outcomes at COLUMNS=80. The first is --plot 2.2 20000000 30000000 30000000 255, which must report differences at 9999988 of 30000001 indices, by up to 59 levels at index 22368572. The second is a 0 to 4194304 curve, which must print the new "may take more than 2097152 levels" text and still exit 0.